Loading small OBJ files with the fast loader costs much more than their size warrants, and loading many models one after another pays that cost every time. Most of it is fixed per-load overhead: touching memory the file never needs, in the input buffer and in the vertex and face arrays. Small files should load in time roughly proportional to their size, and repeated loads should not pay again for memory they already used. Large files and very long statements must still load correctly. The bytes the digit parser reads past the end of the data must always be defined.

Today the loader mallocs an input buffer of kBloque * 4 bytes, with kBloque at 256 KiB, plus the sentinel and kRelleno padding. That is far above glibc's default mmap threshold of 128 KiB, so every load probably gets a fresh mapping, faults in its pages, and unmaps it on free. The next load pays all of that again. For a small file the buffer is mostly untouched, and the faulting dominates. The growth test in Recargar also compares free space to kBloque / 2 instead of the real capacity, so it only behaves sensibly while the buffer is exactly its first size.

I am making kBloque 64 KiB and starting e.cap at kBloque. That keeps the allocation under the threshold, so it comes from the heap, and a second load reuses pages that are already resident. A long statement still has to fit, so the grow condition becomes "less than half of e->cap free" and the buffer doubles from there. I considered using mallopt to raise the threshold instead, but that changes process-wide allocator behaviour for a local reason.

The padding after the sentinel needs care. Right now it is zeroed once, at buf + cap + 1, and afterwards Recargar writes only *e->fin = 0. The bytes Cifras8 reads past fin can be stale input, and after a realloc the padding past the new cap is never initialised. I will zero 1 + kRelleno bytes at fin every time Recargar finishes, and do the same at setup. That makes the read-ahead well defined wherever fin lands. The allocation already has cap + 1 + kRelleno bytes, so fin + kRelleno stays in bounds.

The same waste shows up in Hueco. It prefaults kAdelanto / tam elements ahead of num. For a small file, the first capacity from Reservar is an estimate taken from the file size, and it can be far larger than what gets written. I will cap the step at cap / 8 + 1 so prefaulting grows with the array. The +1 keeps the step non-zero for tiny capacities. I am also moving fstat before the malloc. When the descriptor is not a regular file, or fstat fails, Reservar now receives -1 instead of 0, so "unknown" and "empty" are different. I still need to check that Reservar treats a negative size as "no estimate", and that it does not cast -1 to a huge unsigned value.

Tests should cover several things. A statement longer than 64 KiB must force several doublings and still parse. Numbers must parse correctly when they end exactly at a buffer refill boundary and at end of file. Running the loader under Valgrind or MSan should report no uninitialised reads in Cifras8. Loading from a pipe should exercise the -1 path. Loading the same small file repeatedly should give identical results every time.